The test support can only make sources as PCM WAV or AAC in M4A, and it can only spoil them packet by packet. So nothing checks how a render behaves with a compressed stream that has no index, such as an MP3, when a stretch of it is corrupted. In that case a reader resyncs and the sound after the gap can land at the wrong time. We want tests to build MP3 and similar sources and to spoil one or more stretches of them. A render must then fail and name the source as damaged, or else show that every second still plays at its own time.

Today this helper file makes test audio as a sine or an AAC tone. It writes WAV or M4A through its own libav code. It damages files either by truncating from an encoded share or through spoilSoundPackets, which writes 0xFF over each packet in a time span and returns how many packets it spoilt. That covers container formats where the demuxer knows where each packet sits. It does not cover raw streams like MP3, ADTS AAC or AC-3. In those, damaged bytes make the parser resync, and the decoded timeline can shift or shrink. The renderer tests want exactly that case: a source that lost sound in one or several stretches must fail the render and be reported as damaged, with how much it lost.

I need sound whose timing can be read back. A pure sine says nothing about where a second landed. So beeps gives stereo 44.1 kHz silence with a 50 ms beep at 880 Hz, amplitude 0.5, at the start of every second from `first`. Beeps that would run past the end are clipped to the buffer. An optional 110 Hz bed of amplitude `bed` keeps each second's coded size alike, as music would. Without it, silent seconds would compress to almost nothing and the byte spans would not match the time spans. beepOnsets reads the timing back. It scans the left channel and records a frame as an onset when its magnitude reaches 0.25 and the previous loud frame is at least 8820 frames (0.2 s) behind. quietSince starts at -88200, so a beep at frame 0 still counts.

For encoding I call the ffmpeg program instead of writing another libav encoder path. It already handles libmp3lame, ADTS and AC-3 muxing from the output file's extension, and the tests pass codec arguments such as "-c:a libmp3lame -b:a 128k". writeByFfmpeg writes a temporary `.source.wav` beside the target through WavFile and toInt16. It runs ffmpeg with "-v error -y", waits without a timeout, and removes the WAV whatever the outcome. It succeeds only on a normal exit with code 0. This does mean the test machine needs ffmpeg on its PATH, which probably needs checking in CI.

spoilStretch differs from spoilSoundPackets on purpose. It does not hit packets one by one. It opens the file with libavformat and finds the best audio stream. It then takes the byte position of the first packet at or after `from` and of the first at or after `from + seconds`, with pts measured from the stream's start_time. It overwrites everything between them as one stretch. That also hits any frame headers in between, which is what a copying loss does to a raw stream. The filler is random bytes from a fixed seed, 20240611, so every run is the same, or zeros on request. It fails if either position is missing, if the end is not past the start, or if the file cannot be opened or seeked. A span reaching the very end finds no end packet, so it fails rather than spoiling to EOF. Tests should keep their stretches inside the file.

The other files add the declarations in the header, which now needs QStringList. The renderer test gains MP3 cases spoilt for 1.2 s once and for 0.2 s three times, plus an AAC case spoilt for 0.3 s twice. Each case now carries a file name and a damaged flag. The export fault test gains a CBR MP3 song.

The tests should pin down three things. A spoilt MP3 fails the render by name and counts as damaged, whether the damage is one stretch or several short ones. The two-stretch AAC case behaves the same way. The beep onsets can show whether seconds before a gap still sit at their own frames.